The frame-buffer format from a bits-per-pixel value is decided in two places: the renderer's frame-buffer setup, and the player API's buffer call, which has its own format-code enum and its own switch. The two tables can drift apart, so a host could pick one format while the renderer uses another. There should be one mapping and one set of format codes. Current results must not change.

Today frameBufferSetFormat switches on bitsPerPixel: 1, 4, 8, 12, 16, 24 and 32 map to kFormatMono through kFormatArgb32. For any other value it reports success only if buffer.format is at least kFormatIndexed. VokSetBuffer does the same thing with its own pixelFormatForBits and kPixelFormat* enum, and packPixel16 compares against that enum. I'll split the switch in the renderer into a lookup that returns the format, or -1 when the depth selects none, and declare it in the header. frameBufferSetFormat then becomes that lookup plus the existing fallback, written as buffer.format >= kFormatIndexed. 12 bits still becomes kFormatRgb444 stored at 16 bits per pixel.

With that in place, the player's switch and enum can go. VokSetBuffer and packPixel16 then use the render lookup and the render constants, including kFormatRgb565. The player's pixelFormat field will then hold renderer codes, so I still need to look for any other use of the old kPixelFormat* names. A test should check every supported depth maps to the same format as before. It should check that 12 gives 16 bits per pixel. It should also check that an unknown depth returns true while keeping a prior format at or above kFormatIndexed, and false for one below it.